When two desks plan the same date, the driver dialog on the vehicles-of-the-day list can silently overwrite a driver that another desk has just set for that vehicle. This happens when the other desk sets it while the first desk's dialog is open, because the write does not check what the list showed. The write should go through only if the stored driver and label still match what the operator saw. Otherwise nothing should be written, and the operator should be told so and shown the refreshed list.

Today zapiszKierowce takes the driver and label texts, looks up the vehicle's row for the date and writes it. On a server it takes a turn via lockCounter inside a transaction. On a database file there is no transaction, because the add rechecks within one statement. Nothing compares the stored driver with what the operator was looking at, so a driver written by another desk in the meantime is lost. I will add an optional `pokazana`, the column-1 text the list showed when the dialog opened. When it is given, I open a transaction on a database file as well, read the vehicle's first row the way wczytajKierowcowDnia does, and compare tekstPojazdu of it against `pokazana`. Doing the check in the same transaction as the write closes the gap. Rereading it in the caller would leave a window. A mismatch returns !ok with an empty error and a new `zmienionaGdzieIndziej` flag, so the UI can tell a conflict apart from a database error. The default of nullopt keeps the existing callers unchanged.

The caller in PojazdyDniaTab must capture the date, vehicle id and cell before opening the dialog. It must find the row again by id, since the list may have been reloaded, and warn and refresh on either kind of mismatch. A two-desk test should have desk B insert a driver, then check that A's write with a stale `pokazana` reports the conflict and leaves B's driver in place, on both SQLite and a server.